When the pair-list interactions cannot be evaluated, for example because memory runs out while building the atom pair list, energy() today reports the failure and then returns 0, and forces() returns quietly. A minimiser or other caller reads that 0 as a real energy and may take it for convergence. A failed energy or force evaluation should instead fail visibly to the caller, with the "Can not make atoms pair list..." text, so no bogus result is used.

At present prepare_lists catches any failure while building the records and lists, reports list_memory_text through User::instance().fatal_error, and returns false. energy() then returns 0 and forces() simply returns. Inside energy(), a bad_alloc from list_energy is reported and the zeroed components are returned as if valid. Other exceptions are reported with list_failure_text. When set_locked(true) runs out of memory, it reports, sets mark_failed_, and every later energy returns 0. The root problem is that a failed evaluation looks like a successful one that gives 0. I will make prepare_lists return void and throw Text(list_memory_text). energy() will throw the same text when mark_failed_ is set, and set_locked will stop reporting so the caller that asks reports the failure once.

For failures inside list_energy I will add a static [[noreturn]] failed_evaluation(), called from a catch block. It rethrows, and turns bad_alloc into the list text while passing other exceptions on unchanged. Before rethrowing, energy() must zero the components and call finish_lists(kept) so keep and the evaluation state are restored. The forces() path needs the same handling, and its catch still needs a look. The header comments should say both energy() and forces() fail, not return 0. A test should check that an energy evaluated under a failed mark throws, and that keep is restored afterwards.